Sampling the colours of the main image for every mosaic cell is slow on large grids, because each cell and each add-on tile is sampled one after another on a single core. Both Cell_ReadColorFromMI_2017 and AddonCell_ReadColorFromMI_2017 should use the machine's cores when there is enough work. The sampled colour information must stay exactly the same bit for bit, whatever the number of cores. Small grids must not pay for extra threads they do not need, and the results must not vary between runs.

Today Cell_ReadColorFromMI_2017 walks rows and columns (each clamped to kGridSide) in a nested loop and calls sampleCell on each cell. AddonCell_ReadColorFromMI_2017 does the same for the add-on tiles, clamped to kAddonCells. Each call reads only the shared QImage crop, the scale and the enhance value, and writes only its own cell's ICinfo. No cell depends on another, so splitting the work cannot change the output, as long as nothing shared is written.

I plan a small helper in the anonymous namespace that runs fn(i) over 0..n-1 in contiguous chunks, one std::thread per chunk, with the calling thread taking chunk 0. The thread count is hardware_concurrency clamped to at least 1 and at most max(1, n/64). Below 128 items it stays serial, which keeps small grids free of thread startup. hardware_concurrency can return 0, and the clamp covers that too. The chunk bounds n*k/threads cover every index exactly once. For the grid I flatten to i/columns and i%columns. When columns is 0, n is 0, so the serial loop does no divisions. I read cfg.SrcColorEnhance once into a local before the loop rather than reading cfg from every worker. I use plain std::thread rather than a library pool to avoid a new dependency, and contiguous chunks keep each thread on neighbouring cells. QImage's const read paths need a check for concurrent use. constScanLine-style access does not detach, but I should make sure sampleCell does not call anything non-const on the image.

A test should compare the ICinfo of every cell from a full createMosaic run against a fresh Cell_ReadColorFromMI_2017 call, byte for byte with memcmp, with dithering off because dithering changes the sampled colours during the search.